With a fixed left-axis range that runs up to the largest Double (for example a minimum of -1e-9 and a maximum of the largest double), the chart draws axis labels that are infinite or lie past the axis maximum. Every label should be a finite value inside the axis range, even at these extremes.

In makeLabels the loop stops once v > map.max + eps, where eps is step * 1e-9. When the maximum is the largest double, map.max + eps probably rounds to infinity, so that bound never holds. As v = first + i * step grows, it can pass map.max and then overflow to inf, and those values are still pushed as labels. The same eps also widens the lower end: first is built from map.min - eps, so a step far wider than the range can put a label well below the minimum. I bound the ends' tolerance by the range too, with slack as the smaller of eps and span * 1e-9. The loop then stops on any non-finite v as well as on v > map.max + slack, and skips values below map.min - slack instead of keeping them. I keep eps for snapping near-zero values to 0 and for computing first, because those uses depend on the step, not the range.

In ExtremeValuesAndStepsStayBounded I add a case with Automatic off, Maximum at std::numeric_limits<double>::max() and Minimum at -1e-9. Across the three sizes, the test should check that every left label is finite and no greater than layout.leftMax, in addition to the existing limits on label count and length.